When a user types the name of a file that isn't one of a vehicle's into the open dialog, such as a ZIP backup, a PNG picture or some other binary file, the program treats it as a car file. It writes a settings file and a lock beside it, and a later save can overwrite it. Such files should be refused up front with a clear message naming the file, and nothing should be touched on disk.

Today openVehicle builds the VehicleFileSet from the chosen fuel file and goes straight on: it finishes interrupted saves and handles the driver database, and files get written beside the set. Nothing checks that the module files hold text at all, so a ZIP archive or a picture passes as a grid text file. I want a cheap sniff of the first bytes, run before anything is written. The sign I use is a NUL character. Text the writer produces never holds one, while archives, PNGs and random binary almost always do near the start. The test is per character, not per byte. If the encoding is detected as UTF-16 from its mark, I look for a zero 16-bit unit after the mark. Otherwise, read as 8 bits, any zero byte refuses the file, which also catches UTF-16 without a mark. I check every module except Drivers, reading the first 64 KiB. If the file cannot be opened, I return nothing and let the load explain why.

The unit test should pin down which heads pass and which fail. Passing: the writer's own output, the mark alone, empty bytes, big-endian UTF-16 with its mark and 8-bit text with ß. Failing: ZIP and PNG headers, UTF-16LE with no mark, and UTF-16 containing a NUL. A vehicle-level test should confirm the exact EFOpenError text and that the folder bytes stay unchanged after both the open and a save attempt.